A training run accepts any positive number of samples, even when the count is far more than a map matrix can hold. In a map without a user-given count, it is derived as 25 times the trait count, which can overflow for very large trait counts. Such set-ups should be refused right after the options block, with an error naming the valid range, 1 to 32767. The current message only says "at least 1", so it needs updating too.

Today SetTrainDefaults leaves SampleCount alone when RbfWidth is computed from it. In the other branch it sets SampleCount to 25 * TraitCount in plain int arithmetic, so a trait count around 100000000 overflows, and the result can be garbage or even pass a positivity check. WriteTrainOptions writes the options block first. It then refuses only SampleCount < 1, logging "ERROR: invalid setup. The number of samples (N) must be at least 1." and throwing EGTMOptionsError. Nothing stops a count above what a matrix can hold. I'll widen the check to reject anything above MaxBound (32767) and change the message to "must be 1 to 32767". I won't reject large trait counts separately, because the error should keep naming the number of samples. To keep the overflow out, I'll compute 25 * M in 64 bits and clamp it to the int32 range before storing, so huge M shows up as 2147483647 and is refused cleanly.

The header comment and the Qt test's expected "no samples" text need to follow the new wording. The unit test should loop over three cases. The first is K=-3 with M=0, giving 0. The second is K=40000 with M=1, where the given count passes straight through and is too large. The third is K=-1 with M=100000000, which gets clamped. Each case should check that the throw happens, that the exact last log line matches, and that the BEGIN COMPUTATIONS banner appears once. It should also confirm that 32767 itself is accepted.